When the output sink throws during hybrid parallel band output, for example a failing spooler, the worker threads stay running and their queued lines stay behind. The next page cannot start cleanly. A throwing send should leave no workers or queued lines, and the exception should still reach the caller.

Right now SendQueuedLines just returns FinishHybridLines(0) when m_bWorkersRunning is set. ExecBandOutHybridParallel runs the band straight through. An error code coming back from the sink already goes through the normal rc path. A C++ exception thrown from RasterOut does not: it unwinds past both functions and leaves the workers alive with their queue still filled. The next page then finds stale state and lines that were never sent. StopWorkers already exists for this. It sets the abort flag, joins the threads and drops queued lines that were not sent. So I catch everything at these two entry points, call StopWorkers, and rethrow. The caller's interface stays the same, and nothing gets turned into an error code behind its back.

To keep ExecBandOutHybridParallel readable, I move its body into a protected HybridBand and leave a thin try/catch wrapper in its place. That seems cleaner than wrapping every sending call inside the band. For the test, the recording sink gets a throwRasterAfter that throws a const char*. It is set to fire in the second band. The test checks that the page throws, and that the next page counts four more worker starts than before. It also checks that the next page sends exactly what the serial path sends.